When a port runs its events unsynchronised, the event thread reads the notification and line-error handlers while the UI thread may be assigning them. The two can race, and a handler can be torn or stale when it is invoked. Assigning or clearing OnRxChar, OnLineError and similar events from the UI thread should be reliable while the port is open and events are arriving.

Today SetNotify and SetOnLineError compare and overwrite notify_[index] and onLineError_ with no synchronisation. EventMask walks the same fields to build the driver mask. With direct dispatch the event thread reads those fields in ThreadDoEvent and ReportLineErrors while the UI thread may be writing them. Copying a handler object while it is being overwritten is a data race. I'll add a mutex (handlersMu_, mutable so the const readers can take it) guarding the handler fields only. Assignment does its SameFunction check and store under the lock. EventMask reads under it. Two accessors, NotifyHandler and LineErrorHandler, return copies taken under the lock.

The important rule is that no handler runs while the lock is held. A handler may reassign events, which re-enters SetNotify, or may destroy the port, so a non-recursive lock held across the call would deadlock or outlive its object. Callers copy the handler and then invoke the copy. For the same reason SetNotify releases the lock before SetComEventMask, which calls EventMask and takes the lock again.

The event-thread callers in the other files are switched to the accessors, and ReportLineErrors calls its copy. onDeviceArrival_ and onDeviceRemoved_ sit next to these fields but I'm not guarding them here; that probably needs a look. A test should assign and clear handlers from one thread while events fire unsynchronised, and check that a handler reassigning its own event during dispatch does not deadlock.